A slow member answer that keeps sending bytes must still reach the caller whole. Nothing pins this down today. Only the stall case is exercised. A regression could then make `getMember` give up on a late but steady answer, or cut it short, and users would lose valid data.

The fixture drives `client` against a `standin` that can be given faults per path. The existing tests cover outcomes like a refused connection returning `RC_UNAVAILABLE`. A separate stall test uses a short silence limit and expects a 408 status. What is not checked is the other side of that limit: an answer that begins late and then arrives in small pieces with gaps between them. If the time-out measured total elapsed time rather than silence, such an answer would wrongly fail. I want a test that shows the limit is about silence and not about total time.

I'll add the case to the parameterised `QVConnStandin` suite. It gives `/members/private` a fault with `delay_ms` 300 and `trickle_ms` 5, and expects `getMember` to return `RC_OK`. The output should parse as JSON and contain `HRZones`, which proves the body came through complete and not truncated. I print `out` on failure to help diagnosis. The stall test stays the only time-out test, and I still need to confirm the standin honours `trickle_ms`.